Keyboard navigation in the automation page doesn't work well. The flat buttons (the labelled action buttons and the tab buttons) and the templates button don't show the app's keyboard focus treatment, so a user tabbing through the page can't tell where focus is. The task list's scroll area takes a Tab stop of its own, which adds an invisible step. The "new task" primary button's symbol should match the label colour the primary style draws. Tabbing through the page should land only on real controls, each showing clearly that it has focus.

In this automation view, `labelled` and the tab buttons in `tabBar()` are built as flat `QPushButton`s with a layout of labels inside. The "模板" templates button is a plain bordered `QPushButton` with a palette-driven symbol. None of them goes through `ui::applyControlStyle`. Only the "新建任务" create button gets a project style, via `ui::applyPrimaryButtonStyle`. So these buttons probably fall back to the default Qt focus look, or none at all, and don't draw the focus ring the rest of the app is moving to. Several custom-painted buttons elsewhere now call `ui::showsFocusRing` and `ui::drawFocusRing` themselves. These standard push buttons can get the same behaviour by calling `applyControlStyle` on each one instead of being subclassed.

The task list is a `QScrollArea`. By default it accepts focus, so Tab stops on the scroll area itself, which shows nothing useful. The same change is needed on every settings page and panel scroll area. Setting `Qt::NoFocus` removes that stop, and scrolling still follows the focused child inside it, so keyboard users lose nothing.

The create button's icon currently comes from `PaletteSymbolIcon` and uses `ControlColors::of(p).selectedText`, which is the only use of `Contrast.h` here. The primary style is meant to draw the symbol's shape in the label's own colour. So a fixed `SymbolIcons::icon("plus.circle.fill", Qt::white, 14, 16)` is enough, since the style probably uses the icon only as a shape. That means dropping the `Contrast.h` include and adding `SymbolIcons.h`. I still need to check that the primary style really recolours the icon; if it doesn't, white would clash in a theme where the label is not white. The templates button keeps its palette-driven `ButtonText` icon.

A test should check three things. Tabbing through the automation page never gives focus to the scroll area. Each tab, action and templates button can take focus and has the control style applied. The create button's icon is drawn in the label's colour in both light and dark appearance.